The benchmark that times the main window against the bare tagging engine no longer builds. The engine headers were moved into subfolders, and building tag options from stored settings is no longer a static method on TagOptions. The benchmark needs updating so it compiles and keeps measuring lag.

This benchmark runs the engine alone over the same site as the window and reports the difference in time to the final state. Right now it includes "engine/CurlFetcher.h" and "engine/TaggingEngine.h". Those now live under "engine/fetch" and "engine/run". It also builds options with TagOptions::fromSettings(settings). The project has moved that conversion out of the engine into a free function, tagOptionsFromSettings, declared in "settings/StoredOptions.h". The other callers (frmMain, the CLI, the main window test) follow the same pattern, so I do the same here. I don't keep a forwarding static, because that would tie the engine back to settings.

The fix is to change the include paths, add the StoredOptions header, and swap the lambda body inside the TaggingEngine construction. The timed section, the fetcher with default TransferLimits, and engine.run over enginePages all stay the same, so the measurement means what it did before. I should check that the window side of this file doesn't use fileStarted or progressChanged with their old signatures, which each lost a text argument. Building the benchmark target is enough to confirm the fix.